The signature check is exposed through two contracts. The updater's product-ini check treats a malformed signature as one that simply does not verify. The other entry point throws on that same input, and the publishing tests use it. The updater and the publishing tools should share one rule: a malformed signature is just invalid, and only an unusable key is an error. The publish tests must keep proving that every published ini verifies with the key that signed it, under that shared rule.

The publish tests check signatures in two places. The first is the single-key case, where each ini's text and its .sig must verify against demoPublicKeyDer(). The second is the two-key case, where the first .sigs entry must verify against the next public key. Both calls go through verifyPssSignature from crypto.h. That function throws crypt_exception when the key cannot be imported or the signature is malformed, and when no key is given it falls back to the first trusted key. I am removing it so that only the signing library's verifier in pss.h is left, so these tests need another way to ask "does this verify".

I could keep a thin wrapper in crypto.h just for tests, but that would keep a second contract alive, which is what I want to get rid of. Instead I am adding a small local helper, `verifies`, in the test's anonymous namespace. It converts the three QByteArrays to Bytes and calls vm3sign::verifyContent with no error string. It returns true only when the call succeeds and reports the signature valid. A key that fails to import now makes the expectation fail instead of throwing out of the test, and a malformed signature counts as invalid. That is the contract I want. Both call sites pass an explicit key, so the helper does not need the old empty-key fallback. The file needs pss.h included for verifyContent.

Nothing else in these tests changes. The assertions still pin down the same things: a single-key release has only a .sig and no .sigs, and its signature verifies with the demo key. With two keys, the .sigs entry carries the next key's id, and its signature verifies with that key. The crypto tests' verdict helper is being moved onto the same verifier alongside this.